The new-page benchmark waits for the clean page to be copied aside even in the Random case, where no later Clear will use that copy. The wait distorts Random timings and may count spurious "not_copied" misses. Only the Clear case should wait.

BM_NewPage runs in two modes, chosen by the `random` flag. At the start of every timed iteration it waits up to 2000 ms on QTest::qWaitFor until WindowProbe::cleanPageReady reports that the window has copied the clean page aside. If the wait times out, it increments the "not_copied" counter. After that it picks the next colour and taps. The copy only matters for Clear, because Clear brings back the clean page. When a Random page replaces the painted one, the copy is never used, yet the loop still pauses for it. That pause inflates what the Random run measures, and a copy that never finishes probably shows up as a false "not_copied".

I could split this into two benchmark functions. A short-circuit on `!random` in front of the wait is smaller and keeps both modes on one body. The Random path then skips the wait entirely, and the counter stays Clear-only. The comment above the function also needs rewording so the pause is described for Clear only. A check worth making is that Random runs report no "not_copied" at all, and that Clear timings stay the same as before.